On the embedded store, writers from every workstation take turns at saving through a queue beside the database. When a workstation's program hangs, or is starved of the processor, after its turn has come but before it starts its write, everyone queued behind it waits until their own wait runs out and their saves fail as busy. A writer that is stopped while waiting in line holds up the writers behind it the same way. One stalled workstation should not block everyone else: the others should go on after a short bound. Refresh should also tell users plainly when this is why saving is stuck.

Today the file starts with a counter that hands out tickets under a brief lock. Each ticket owns one byte after the counter, and a writer's turn comes when every byte below its ticket is free. The writer next in line watches the one at work for kWatchTime and then sleeps until woken. This is robust against death, because the kernel frees open file description locks when the process goes. It does nothing for a process that is alive but not moving. A writer stopped after its turn has come, or stopped while still in line, keeps its byte, so every later ticket stays blocked until its wait bound.

My plan is to keep a front of the line in the header beside the next ticket. A waiter's turn then needs only the bytes from the front up to its own ticket to be free. A waiter looks at the front every kLookEvery. If it sees the same writer there, still without the engine's lock, for kPassOver, it moves the front past that writer, so a stalled writer is passed over within kPassOverMs. Simply shortening the busy bound would fail honest long turns and still serialise everyone behind a hung one. Passing over is harmless because the engine's own lock still keeps the passed-over writer apart if it wakes up. A writer that already holds the engine's lock must not be passed over, though, since that gains nothing. So each ticket gets a second byte that its writer locks once it has begun, through MarkEngineLockTaken, and callers have to call that right after their begin. Tickets now take two bytes each, so kLastTicket and the ticket-to-byte mapping change. A counter that restarts after damage or wraparound must not put a new ticket before writers already in line. To cut wake-ups, the next writer sleeps in the kernel's lock wait on the byte just before its own, instead of watching and yielding.

The detection has to ignore waiters' brief shared locks and see only writers' locks. I query with a read-type lock through F_OFD_GETLK for that, and treat a failed query as free, so the wait that follows reports the failure. For users, IsWriterQueueHeldUp looks twice a tenth of a second apart, because a healthy writer sits between its turn and its begin only for microseconds. The posting-lock layer exposes this as IsPostingTurnHeldUp, and Refresh shows a notice built from kPassOverMs.

The tests should use forked child processes as other workstations, forked before this process opens the queue, since inherited openings would share its locks. They should pin down four cases. A writer stopped while waiting is passed over. A writer stopped after its turn is passed over. A stopped writer holding the engine lock is not passed over. A damaged counter puts no one ahead of writers already in line. The existing ordering test needs its holder marked as at work, so that slow askers do not pass it over.